Loading a large CSV file into a table is slow. For every field, the reader copies the text into its own string and checks it as UTF-8, even when the text is plain ASCII. Storing each value then looks up the column's type again, builds a new UTF-16 string for wide-string columns, and sends currency and date-time values through a variant conversion. Bulk loads should spend their time on the data, not on copying and re-deciding the same things. Results, error messages and line numbers for malformed input must stay exactly as they are.

Today `CsvReader::Fill` reads a fresh chunk over the whole buffer, so no field can point into it past the next refill. The parser therefore appends every field into the `std::string` in `CsvField`, piece by piece across refills, and uses `Peek` one byte at a time at the field boundaries. Every field then goes through `IsWellFormedUtf8`. `StoreField` asks the owner table for the column's `DataType` on each call and converts wide strings with `Utf8ToUtf16` into a thread-local string. Currency and date-time text falls through to `Variant::FromUtf8`. That is a copy, a full validation, a type lookup and often a variant conversion for every cell.

My plan is for fields to become `std::string_view`s into the read buffer. To make that work, `Fill` must keep the unread tail: it moves the bytes from `pos_` on to the front and reads after them. When the kept bytes already fill the buffer, one record is longer than the buffer, so I double it. A new `eof_` flag records that the stream has nothing more to give. The parser, `ParseRecord`, works on a local cursor and a local line count. It commits `pos_` and `line_` only when the record is complete. If it runs into the end of the buffer before end of input, it returns false, and `Next` refills and scans the same record again. I prefer this to a resumable state machine because it is much simpler. The cost of a rescan only appears for records that straddle a refill.

Quoted fields with doubled quotes cannot be unescaped while scanning, because a rescan would then see altered bytes. So I only note their indices in `escaped_` and compact them in place once the record is committed. The boundary cases need care:
- A quote as the last byte in the buffer could be a closing quote or the first of a pair, so the parser must wait for more bytes.
- The same applies to a CR as the last byte.
- The BOM check needs three bytes, so `Next` fills until it has them or the input ends.
- A `buffer_size` of zero is clamped to one so that doubling works.

Errors must keep their lines. An unclosed quote still reports the line where the quote started, and the other errors use the running local line.

While scanning an unquoted field I OR the bytes together, which gives an `ascii` flag at no extra cost. Quoted fields get the same flag from a separate pass. Fields that are all ASCII skip the UTF-8 check. In the store step I resolve the column types once per load in `LoadCsvRows`, and reuse one `u16string` as scratch space. ASCII text is widened byte by byte; other text goes through ICU's `u_strFromUTF8WithSub`. For ASCII input, `Currency::TryFromString` and `TryStrToDateTime` can write the slot directly, and anything they reject still falls back to the variant path. The ISO "T" form is now rewritten and fed back into the typed store instead of going straight to a variant. I need to confirm that the date-time slot really expects `TimeStampToMSecs(DateTimeToTimeStamp(dt))` as a double, and that these parsers accept exactly what the variant conversion accepts.

There are other places to update. `StoreField` stays as a wrapper for other callers. The error messages that concatenate `f.text` need an explicit `std::string`. The header comment must say that fields live only until the next `Next`, and the reader becomes non-copyable because it owns that memory. `ParseCsv` would now return dangling views, so I remove it. Its callers, probably tests, have to move to a reader they keep alive.

Tests should run the same inputs with a tiny buffer, down to one byte, and compare the results with the default buffer. The inputs should cover:
- a doubled quote split across a refill;
- a CRLF split across a refill;
- a quoted field with line breaks that spans refills;
- a BOM, a partial BOM, and a file shorter than three bytes;
- a trailing newline producing no empty record.

They should also check the line numbers in each error, that non-ASCII and invalid UTF-8 fields are still handled correctly, and that currency and date-time columns store the same values as before, with and without the "T" separator.